The follow tests check that a "lost" status is reported exactly once by copying the UI events into a local and comparing a `std::count` against 1. When that fails, the output is a bare count, not the events that were actually emitted. These checks should read as one matcher assertion that prints the event list on failure. The clock-follow and Link-follow tests should use the same style.

In the lost-clock test, the "bpm:125" check already uses `::testing::Contains` inline. The exactly-once check for "status:MIDI clock lost: holding 125 BPM" is different: it stores `UiEvents()` in a vector and does `EXPECT_EQ(std::count(...), 1)`. If the status is missing or repeated, the failure reports only the numbers, and I'd have to rerun with extra printing to see what was said. gMock's `Contains(...).Times(1)` states the same condition, exactly one matching element. On failure it describes the whole container, so the actual events appear in the message. It also removes the temporary vector. I'll add a `using ::testing::Contains` and use the short form for the existing "bpm:125" check too.

The Link-follow test has the same pattern in two places, the one-peer tempo source line and the "Ableton Link lost" status. It needs the same rewrite, plus `gmock/gmock.h` in place of `gtest/gtest.h`. Its `<algorithm>` include can then go. In this file `<algorithm>` is probably still needed elsewhere, so I'll check before dropping it. The semantics stay exactly-once: zero or two occurrences still fail, as they do now.